The command-line splitter lacks three things. It has no way to keep files already in the output folder from being replaced. It has no way to preview which files a run would write without writing them. And the workbooks of one run can only be split one after another, with no way to run independent ones at once. Users want to guard existing files and check a run's names before writing. They also want a faster run across many workbooks, whose end-of-run counts and renamed-file note still read as one run.

Today RunOutputs only records the names written in this run. written() returns true when the path's hash is in m_written and either the file is still there or there is no stillThere check. So a file that was there before the run counts as free and gets replaced, and a second run writes over the first run's names. For no-clobber I keep a flag in RunOutputs and let written() treat an unrecorded path as taken when the flag is on and stillThere finds the file. That way claim() moves the new file on to the next "NAME (2).ext" form, and the numbering logic stays as it is. The renamed-files note then needs a second reason, so renamedFilesNote checks noClobber().

A preview writes nothing, so stillThere would say a claimed name is free again. For a path in m_written, written() must answer true whenever a preview is set. I store the preview as a std::function that takes each path. saveOutput calls it in place of writing and still counts the file. For splitting at once, each group of workbooks that could share names gets its own RunOutputs. addCounts then folds in written, failed and renamed counts, and keeps the first renamed name if none is set yet. Tests should pin down that an existing file under no-clobber yields "(2)", that a preview claims names twice without writing, and that the merged counts are right.